The codebase carries many private copies of the same small text helpers. There are several file-local Lower functions, a LowerCase declaration in a shared header, and more than one EqualsNoCase for ASCII case-insensitive comparison. They appear in the router, schema code, web rendering, the settings form, the query reader and the report code. Each copy is written a little differently, which invites drift and makes fixes land in one place but not the others. Case folding and case-insensitive comparison should behave the same everywhere, with a single shared definition that all of these callers use.

In the report file, an anonymous-namespace Lower copies a string_view into a std::string and runs std::tolower over each char through an unsigned char cast. Two places use it. FoldReport uses it to build grouping keys from info.keyFields, joined with '\x1f', so names differing only in case fold into one row. SortReport uses it to build case-insensitive sort keys for client, main project, project and task names, and for the project type, activity, price group and user names. The same function exists almost word for word in the schema code, and with std::transform instead of a loop in the router and the settings form. The query reader and a described-object header have their own variants. Schema and web rendering each keep an EqualsNoCase.

The problem is duplication, not a wrong result. Every copy folds ASCII through the C library tolower. Having one shared place means any later change to folding behavior lands once. I'm putting the helpers in the platform base layer as platform::lowerAscii and platform::equalsNoCase, in a Text.h header, because both the platform web code and the server code can depend on that layer. I'm naming it lowerAscii on purpose. The callers only need identifiers, driver names, file extensions and user-visible names compared for grouping, and none of them claim Unicode-aware folding. I could have made each file's Lower a thin wrapper, as I'm doing for TOVQueryReader::Lower, which is a class member other code probably calls. For the free file-local copies, though, a wrapper would only keep the clutter, so I'm calling the shared function directly.

A few things need care. lowerAscii has to accept string_view and also std::string and const char* arguments, such as the trigger event names in ChangeTriggerSql and Text(q, row, field) in the report. Whether the shared version uses tolower or a plain A–Z mapping can differ from the old copies for bytes above 0x7F under a non-C locale. I need to check its definition before claiming behavior is unchanged. After the helper goes, the report file may no longer need <cctype>; that's worth a look. WebRender keeps an empty anonymous namespace, which is harmless. The described-object header drops its LowerCase declaration, so its definition in the matching source file and any other users have to go too. Everything must still compile.

Tests should check that lowerAscii lowercases only ASCII letters and leaves digits, punctuation and non-ASCII bytes alone. equalsNoCase should return false for strings of different length. For the report, the tests should confirm that rows whose key fields differ only in case still fold together. Sorting by project name should stay case-insensitive, with the task name included only when withTask is set.